Loading and releasing trees creates and frees objects by the thousand, and each of them goes to the general heap allocator and back. The handle table behaves the same way: a page that empties is thrown away, and a fresh one is allocated moments later when handles reach that range again. Heap traffic under this churn should drop, with memory from freed objects and emptied handle pages reused for the next ones. The memory held back must stay bounded. Builds with AddressSanitizer must still catch any use of an object after it is freed.

Every TObject today uses the global operator new and delete. The handle table keeps objects in pages of kPageSize slots. When a page's live count falls to zero, it is reset right away, unless it is the page that next currently draws from. When handles are later placed in that range again, Insert makes a new HandlePage with make_unique. While trees are loaded and let go, both paths run all the time, so the heap keeps handing back blocks that it has only just taken in.

For the pages, the smallest fix is a short list of spare pages inside HandleTable. A page that empties goes onto the spare list while the list holds fewer than kSparePages (16), and only beyond that is it freed. Insert takes a page from the back of the spare list before it allocates a new one. A page only ever reaches the list once live is zero, and each Remove has already nulled its slot, so a page taken back starts with every slot null and a count of zero, which is the same state as a new page. Because of the bound, a burst that empties many pages still gives most of them back.

For the objects, I am adding class-level operator new and sized operator delete to TObject. They keep a free list for each size, rounded up to a 16-byte grain, for blocks up to 2048 bytes. In total they keep at most 16 MiB. Beyond that cap, or for larger sizes, they pass through to the global operators. A fresh allocation asks for the rounded size, and delete computes the same grain count from the size it receives, so a block always returns to the list it fits. Sized delete only gets the dynamic size when the destructor is virtual. I still need to check that TObject's is virtual and that nothing frees a derived object through a base pointer without going through it. The free-list state is constinit and has no destructor, so objects that are freed late in shutdown still find it. One alternative is to pool whole arenas or to pool only specific subclasses. This way is simpler, covers every subclass at once, and adds only two header declarations.

With AddressSanitizer, reusing blocks would hide use-after-free errors. I therefore turn the keeping off when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and those builds pass straight through to the global operators. Nothing here takes a lock, and the handle table has none either. Objects are probably made and freed on one thread only, but that needs a look before I rely on it. A subclass with alignment beyond the default would also need checking, because these operators take no alignment argument. Memory on the free lists is never returned to the system, up to the cap, and that is the trade I accept.

The header needs both operator declarations next to Free. Nothing that calls new or delete on these objects has to change.

Tests should check several things. In a non-sanitizer build, freeing an object and then making one of the same rounded size gives back the same block. Sizes in different grains never share a list. Once the kept-bytes cap would be passed, blocks go to the global delete. Objects larger than 2048 bytes are never kept. For the handle table, a page that empties and is then refilled holds no stale pointers. Find on an old handle in a recycled page returns null. The spare list never grows past kSparePages.